The startup and shutdown sequence still leaves the script system and the font system unstarted. It carries only placeholder comments where they should be brought up and torn down. Nothing that needs scripts or text rendering can work until both are initialised at startup, with the default heap and the file manager where needed, and shut down cleanly at exit in a sensible order.

Today the init routine starts debug output, then reaches a comment saying ScriptManager::Init with the file manager belongs there. It goes on to set up the screen, bitmaps, textures and images, and then meets another comment for FontManager::Init before sound. The deinit routine has matching comments. So theScripts and theFontManager are never brought up. Since the main loop now calls theScripts.GarbageCollect each active frame, and the new bitmap font code relies on the font manager, leaving them down is probably no longer an option. I'm filling those slots with the real calls. They take HEAP_DEFAULT, the same heap the neighbouring managers use, rather than the literal 0 the comments mention. The script manager also gets theFileManager so it can load script files. I also need the two headers.

Order matters. Scripts come up right after debug output and before anything graphical, and they go down after the bitmap manager and before the event manager. Fonts come up after the image manager, since glyphs are images, and go down just before it, keeping shutdown the reverse of startup. A test should confirm a full startup and shutdown cycle runs, with both managers usable in between and no manager torn down before something that depends on it.